Nothing currently pins down how the channel reads a datagram longer than its maximum read length, although UDP can carry up to 65507 bytes. An oversized datagram should be read as its first 32762 bytes. A compact type copies exactly that prefix, and a fixed-length type still copies only its own length. Neither case should log anything.

The existing channel tests check that compact types copy exactly what arrived and that unknown types copy nothing. No test drives a datagram larger than SOCKET_MAX_LENGTH through the read path. The comment I am writing gives that limit as 32762 bytes, while UDP allows up to 65507. I want the behaviour at that boundary fixed in a test so that a later change to buffer sizing or length handling cannot quietly alter it. I am not sure yet whether the read code needs adjusting to pass this. I need to check how deliver_n caps the read and how the type decoder uses the returned length, and whether the fixture's dest buffer is exactly SOCKET_MAX_LENGTH long. The second assertion depends on that last point.

For the test, I build a 40000-byte compact datagram headed 0x0C 0x80 and mark the bytes at SOCKET_MAX_LENGTH − 1 and at SOCKET_MAX_LENGTH with distinct values. That makes it visible if the copy goes one byte too far or stops one byte short. I expect deliver_n to return SOCKET_MAX_LENGTH and dest to equal the prefix exactly. Then I re-fill dest with 0xEE and retag the same buffer as 0x01 0x00, a fixed topology notification. The return should be LUSL_LEN_TOPOLOGY_NOTIFICATION, the first 15 bytes copied, and the 16th byte still 0xEE. Finally I assert that the log stays empty, since truncation here is expected and should not produce a warning.